The query interface does not handle clientlist, channellist, channelclientlist, clientvariable, channelvariable, servervariable, clientupdate, clientmute, clientunmute, verifyserverpassword, verifychannelpassword or hashpassword. Scripts that list clients and channels, read or update variables, mute clients, check passwords or hash a password cannot do so through this parser. Each of these commands should be accepted and answered like the existing ones.

Parser dispatches commands through m_CommandMap, which maps a command name to a member function taking a ParamParser and a QueryLine and returning unsigned. Commands such as serverconnectinfo and channelconnectinfo already work this way, and kForwardedCommands fills a separate m_ForwardedMap. I need to check how the twelve new names are treated today, probably as unknown or passed through. So each one needs a private member with that same signature, declared in the class and registered in fillTables. The class is already large, so I'll put the bodies in new source files grouped by area: lists, variables, and the hash. Those files must be added to the build.

Some commands differ only in small ways. Client and channel variables share objectVariables with a bool channels switch, and mute and unmute share muteCommand with a bool mute. That keeps one copy of the parameter parsing and error handling, so the pairs can't drift apart. servervariable stays separate because it doesn't go through that helper. I still need to confirm that none of the new names also appear in kForwardedCommands, because which map wins would then be unclear. Tests should check that every new name reaches its handler, that clientmute and clientunmute behave as a matched pair, and that the channel and client variable paths read the right object type.